The test that checks each validation finding of a triangle mesh has its own message is hard to read and hard to extend. Every case repeats the same steps: create a named mesh, fill it with the base triangle, make one change, validate, and compare the message. The one line that differs in each case gets lost in that repetition. I want the test to read as a short list where each entry shows only the change that breaks the mesh and the exact message expected. The cases checked and their messages stay the same.

Right now `validation_of` takes a mesh that the caller has already built, runs `validate()` on it, and returns `get_validation_message()`. In `EachFindingHasItsOwnText` each of the five cases is its own scoped block. Each block constructs a `vtl::TriangleObject` with a descriptive name, calls `fill_triangle`, applies one or more mutations, and then does the comparison. The construction and fill are the same every time. The only thing a reader needs is the mutation and the message, and the block structure hides them.

My plan is to make the helper own the whole fixture. It will build the mesh, fill the triangle, let the caller apply a mutation, then validate and return the message. Because the mutation is passed as a callable, each case becomes one `EXPECT_EQ` with a lambda taking `Mesh&`. I'm making the helper a template on the callable type rather than taking `std::function`, so any lambda is accepted directly and no extra include is needed. I also thought about a table of {mutation, message} pairs. I'm not doing that because when an expectation fails in a loop, gtest points at the loop and not at the failing case. Separate `EXPECT_EQ` lines report the exact case. The old blocks also gave each mesh a descriptive name. I'll carry that information into short comments in the multi-step lambdas ("indexed normals, short index", "indexed uvs, long index"). The mesh itself can just be named "m". That only works if the name does not appear in the validation message, and the expected strings suggest it doesn't.

`validation_of` takes the mesh by reference, so it may have callers elsewhere in the file. `ConsistentMeshesHaveNoFindings` and the tests before it need checking. Any that call the old helper either move to the new one or need a different way to get the message. The helper's behaviour otherwise has to stay exactly the same: a fresh mesh each time, the base triangle filled before the mutation, and `validate()` called after it. The normals case depends on that order. It adds a second triangle, and the expected text "3 vs 6" reflects the two-triangle count.

The test still has to pin down the same five messages word for word, including the existing misspelling "VetexColor". The mutations must produce the same meshes as before. If any step were reordered or dropped, a different finding would show up, or none. The test would then fail on the wrong message, not pass quietly.